Converting to a path that already exists always fails today: the output step refuses any existing name. I want the user to choose what happens instead. The choices are to refuse as now, to replace the existing file, or to keep both by writing the new file under a numbered variant of the name. The caller should learn which path was written and whether something was replaced, so it can report that. I also want to be able to stamp the output with a given modification time, probably the source's. Replacing a directory, or the input with its own output, must fail.

Right now the SafeOutput constructor lstats the final path and calls taken() whenever anything is there. commit() flushes and syncs. If the file is unnamed, it links it into place with linkUnnamed while the descriptor is still open. Otherwise it closes the file and uses moveNoReplace. An Exists result also ends in taken(). Nothing ever overwrites, and nothing tries another name. The commit returns void, so the caller never learns where the file went.

I plan to give the constructor an Existing policy of Refuse, Replace or KeepBoth, and to store it. With Refuse the up-front check stays as it is. With Replace I still lstat, but a directory at the target fails at once with EISDIR, before any output is written. With KeepBoth an existing name is fine at construction time. At commit I always try the no-replace publish first, even under Replace or KeepBoth. That way the common case, where the name is free, goes through the same atomic path as before. If a file shows up between the constructor check and the commit, Refuse still ends in taken(). For KeepBoth I loop over numberedName(finalPath_, n) from 2 up to kMaxNumbered, using the same no-replace publish for each name. If every name is taken, the result stays Exists and ends in taken().

For Replace, the named temp file can just be renamed over the target with rename. The unnamed file is harder, because linking an unnamed file cannot overwrite. So I need a helper, linkUnnamedReplacing, in the publishing code. It links the descriptor to a hidden temporary name in the same folder, with the crash guard holding that name and interrupts held, and then renames it over the target. If that rename fails, it unlinks the temporary name and keeps errno intact. To keep all of this in one place, commit gets a small publish lambda that picks between linkUnnamed and moveNoReplace, and a single failure tail at the end runs discard() and fail().

The order of closing matters. Named temp files are closed before publishing, as before. Unnamed files must stay open until they are linked, and are closed afterwards. If that close fails after a successful publish, I unlink written.path rather than finalPath_, since under KeepBoth the file may live under a numbered name.

The modification time is applied in applyTime. It uses futimens on the descriptor, because the sandbox refuses to change times by name. It leaves the access time alone with UTIME_OMIT, and it runs after the flush, so no later write can move the time again. commit now returns Written, with the path actually used and a replaced flag. The Windows side needs the same policy, with MoveFileExW replacing the rename and SetFileTime setting the FILETIME. convertFile needs to take the output options and return Written. It should also refuse to Replace the input file with its own output, which it can check through InputFile::isSameFile.

Tests should cover the following. Refuse still rejects an existing name. Replace overwrites an existing file and reports replaced, and it fails with EISDIR when the target is a directory. KeepBoth leaves the original untouched and writes to the first free numbered name, and it gives up once the numbered names run out. The stamped modification time matches the requested seconds and nanoseconds. Converting a file onto itself with Replace is refused and leaves the input intact.